Hashing can only be started from a path: the hasher opens the file itself. A caller that already holds the file open, such as the inspect command, has to let it be opened a second time. And when hashing fails, only a text reason comes back. Callers cannot tell a system failure (too many open files, out of memory, an I/O error) from a file that is simply too short, so exit codes cannot reflect the real cause. Hashing should work on a stream the caller owns, and should report the error number behind a failure.

Today `calcHash(path, offset, size)` does everything in one body. It resets progress, `bytesDone`, `suspended`, `shrank` and `failure`, checks `readBuffer`, and, when size is 0, asks `getFileSize` for the length and rejects an offset at or past the end. Then it opens the path with `fileops::open`, seeks if the offset is nonzero, and hashes. Every failure sets only the `failure` string. A caller that opened the file itself has no way in, and the errno of the failing call is lost once the text is built.

I'll split the body into three private steps. `begin` does the reset and the buffer check. `sizeToTheEnd` takes a file size, so it serves both the path's `getFileSize` and `fileops::size` on a stream. `hashRange` does the reading. The path overload and a new `FILE*` overload then differ only in where the size comes from and who opens the file. This is better than a path version that just hands off its handle, because the stream version must never close the caller's stream. The wrapper class gets `hashOpenFile` for the from-offset-to-the-end case, plus a forwarding `getFailureError`.

`failureError` must be captured right after the failing call, before `debugLog` or `lastErrorText` can disturb errno. It is ENOMEM when there is no buffer, and errno when the size lookup or the open fails. It is explicitly 0 when the file merely holds nothing past the offset. `begin` clears it, so each run starts at 0. I still need to check that `hashRange` seeks even at offset 0, since a caller's stream can be anywhere. I also need to check that read errors there set `failureError` as well. Tests should pin down that the two overloads produce the same digest, that the stream stays open afterwards, that the error is 0 for a short file, and that it is ENOMEM without a buffer.